Every run of a script sets up a fresh tally for every line of the program, although only the lines inside a for or while loop, and the for and while lines themselves, are ever summed up. Lines outside loops are shown each time they run, so their tallies are never needed as sums. For long scripts with few or no loops, this makes each run pay for the size of the whole script. I want the per-run bookkeeping to grow only with the looped lines, while loop summaries and the report for every line stay correct.

Right now Execute assigns tallies_ one Tally per entry in p.lines, and every step reaches its tally through step.line, the record index of its line. A Tally holds several 64-bit counters and a last Value, so re-assigning the whole vector on each Execute costs time and memory in proportion to the script's length. Most of those slots belong to lines outside any loop. Those lines are traced as they run and are never summarised, so their counters are written and then ignored.

The fix I want is to stop equating "tally" with "line record". The compiler can give a line its own tally only when it needs one: when it sits under a for or while (line.loop is set, and the block search already skips if blocks), or when it opens a loop itself, since the for or while line carries the passes count. Every other line shares tally 0. Program keeps a count that starts at 1 for that shared slot, and Execute sizes tallies_ from that count. Each Step gets a tally field, filled in AddStep from the line record, so the hot paths (kNext, the fast command path, the generic path, RunStep, StartFor, RunDirective) index with step.tally directly, with no extra load. I keep step.line because tracing and Where still need the record. One alternative is to map record to tally through the LineRecord at run time. That would add an extra load to every step in the inner loop, so copying the index into Step is better.

Loop currently remembers its line so that kNext can bump passes on the for line's tally. It has to remember the for line's tally instead, so StartFor stores step.tally in Loop and kNext increments tallies[loop.tally].passes. The for line always has its own tally, because opensLoop forces one even at top level. So passes never land in the shared slot.

Report has to change as well. It used to read tallies_[record]; now it reads tallies_[line.tally]. For a line with tally 0, the shared slot mixes every unlooped line's counts, so its numbers mean nothing for any single line. Such a line is shown once, as it runs, so the report gives runs as 1 and returns early, leaving hostCalls, passes and the rest at their defaults. I should check that no caller relies on those fields for unlooped lines. Also worth a look: whether Report is ever asked about an unlooped line that was skipped, for example inside a false if, where runs of 1 would be wrong. It is probably only called for lines that were shown.

A test should run a script with many top-level lines, a for loop, a nested for, and a while loop with an if inside. It should check that the loop lines' runs, passes, hostCalls, held and failed match what they were before. The for and while lines should report their passes correctly, including a for whose span is negative and which runs zero passes. Unlooped lines should each report a single run. A script with no loops should also be covered, so that only the shared tally exists and the run still works.